The first time the trace table window opens beside the studio window, it can end up with its title bar off the screen. This happens because its frame size is not known yet when it is positioned. That makes the window hard to move or grab. Its first placement should keep the title bar visible.

Today Classroom::ShowTable calls PlaceBeside(studio_) on the table window only when the window is not yet visible, and then shows and raises it. On the very first show, the window has never been mapped. Its frame, meaning the title bar and borders the window manager adds, is probably not known yet. PlaceBeside therefore works from the client geometry alone, and the title bar can land above or outside the screen. Later shows are fine because the frame is known by then.

I will keep the early placement so that the window does not appear somewhere random. After the first show, I will run PlaceBeside again through WhenOnScreen from views/ViewKit.h, once the window is really on screen. That needs a new member, placed_, in the class declaration to mark the first time. I am not adding a fixed delay, since it would be fragile across window managers. A test should check that after the first ShowTable(true), the window's frame top lies within the available screen geometry.